Two kinds of input are read wrongly. A segmented file whose first record is cut short, and longer than the opening look, is taken as a plain file. The stray leader inside that segment's data settles the shape before the whole segments behind it are seen. A file that changes shape part way, such as a plain file with a segmented one appended, cannot be recognised at the point where it switches. The shape should be judged from the records that actually follow. Segments cut short by the end of the file should count as the last record.

Today ShapeAhead calls FirstWholeRecord over the window from `from` to `to`. When no whole record turns up but some leader was found there (`leaderAt != npos`), it returns Plain at once. In a segmented file whose first record is cut short, that leader may only be octets inside a segment's data. If the stated length runs past the look, nothing whole is seen, and the file is called plain even though whole segments follow. I want one more look in that case. It starts at `to`, where the first look ended, and runs as far as the stray leader's stated length plus kShapeLook. The records behind it can then tell plain from segmented. If this look also finds nothing, the existing Plain answer stands.

The counting loop has a second problem. A record whose segments are cut short by the end of the file comes back with `End <= At`. Searching again from that End probably just finds the same place or nothing useful. So such a record should be the last one counted and the loop should stop there.

For files joined part way, ShapeAhead is the wrong tool. It searches a span for the first record anywhere. It also leans towards plain, returning Plain unless there are many segments or whole segments outnumber plain records, so a tie goes to plain. The reader instead needs to ask what shape the records have that begin exactly at a given position and follow one behind the other. I will add a separate function for that. It skips separators, but no further than kShapeLook. It asks FirstWholeRecord for a record starting exactly at `at`, using a window of one octet, and counts segmented against plain records for at most kShapeRecords plus one records. It stops on a cut-short end, as above. It answers only on a strict majority among two or more records, and otherwise returns Undecided. A single record says too little. A damaged segment that reads as a plain record among segments should not flip the answer.

The header comment needs updating to describe both behaviours. The reader will call the new function when plain reading meets something that is not a leader. Tests should cover these cases:
- A segmented file whose first record is truncated and longer than the look is judged Segmented, with `start` at the first whole segments.
- A file ending in truncated segments is counted without hanging.
- A plain file followed by a segmented one is read through both parts.
- A tie, or one lone record, yields Undecided.